The public Message and PstFile interfaces carry three members that nothing uses: Message::DeleteProperty, PstFile::IsOpen and PstFile::RecordKey. They widen the API for no gain and still have to be kept working. Drop them, and keep the header comments true to what remains.

Today Message::DeleteProperty just forwards to properties_.Remove, and PstFile::IsOpen and PstFile::RecordKey forward to state_. I plan to take out the declarations and the one-line definitions together. That is simpler than keeping members that exist only to be maintained. The store's record key still matters inside StoreEntryId and EntryIdOf. Those build it from the internal state, so losing the public accessor costs nothing there. The header comment that spoke of "the store's record key and entry id" has to shrink to describe the entry id alone.

Before I delete anything, I need to grep the whole project, tests included, for calls to DeleteProperty, IsOpen and RecordKey on these classes. Anything that still calls them should probably reach for Properties() or the internal state instead. No new test is needed. The existing suite compiling and passing is enough to show nothing depended on these members.